When the tab strip is too narrow to show all of its tabs, screen readers only learn about the tabs currently on screen, plus the scroll arrows. A blind user working with thirteen tabs in a narrow window therefore hears about ten of them and cannot find or choose the rest. The tab list should present every tab to assistive technology, including those scrolled out of view. Each tab should also give its position among the others, as in "3 von 13". Choosing a hidden tab through the accessible press action should select it and scroll it into view.

The strip's accessible interface, a QAccessibleWidget with the PageTabList role, currently counts only the tabs in view. childCount returns shownTabs() plus the arrow children, and child(i) maps i onto strip()->first + i. indexOfChild reports -1 for any tab outside that window. The TabAccessible state also marks a tab as invisible whenever its rect is empty. A scrolled-away tab is therefore missing from the tree entirely, or, if a stale interface is still held, it is flagged as hidden. That is why screen readers never reach those tabs. One option is to keep the visible window and expose the scroll arrows as the way to reach the rest, but that puts the job of paging through the list on the user. I would rather list all strip()->count() tabs first and the arrows after them.

Each tab interface is created lazily and cached by index in tabs, so exposing 10,000 tabs costs nothing until a screen reader asks for one. childCount must not lay anything out. indexOfChild can dynamic_cast to TabAccessible, read a new tabIndex() accessor, and confirm that the cached interface for that index is the same object. The arrow children's indices shift by count. A tab out of view should set offscreen rather than invisible, because it still exists and can be reached by selecting it. Its text gains a Description of "n von m", and any other text role stays empty.

The test narrows the widget until exactly ten of thirteen tabs intersect the strip, then selects tab 2. It checks the following: there are 15 children; every tab has the PageTab role, its caption as name, and the right description; only tab 2 is selected; no tab is invisible; exactly ten are not offscreen; indexOfChild and parent round-trip; and child 13 is the left arrow. Pressing tab 12 must make it current and bring it on screen while tab 0 goes offscreen.